The helpers for reading a file's text and for writing text to a file are private to the file-associations tests. Other desktop-environment tests need the same read/write behaviour. They should get it from the shared test fixture instead of each test file keeping its own copy.

The shared fixture this file defines, probably DesktopEnvTest, already has static helpers such as the one that runs a shell command and trims trailing newlines, and HaveTool. The file-associations tests keep their own free functions in an anonymous namespace. One reads a whole file in binary mode through an ostringstream. The other creates the parent folders and then writes the text in binary mode. Because these live in an anonymous namespace, no other test file can use them without duplicating them.

I'll move both into the fixture as protected static members with the same names and signatures. FileAssociationsTest derives from DesktopEnvTest, so its existing calls should resolve unchanged once the free copies go. The fixture file then needs <fstream> and <sstream>. Two edge cases stay as before. Reading a missing file gives an empty string. A name with no folder part calls create_directories on an empty path, which the code does not guard against. Any other test file that has its own copies may still need a look.